When the host sends a scan request during a calibration, the stitcher refuses it but logs "an alignment is running". That message is wrong and misleads anyone reading the log. The refusal should name the calibration as the reason, and a test should cover this case.

In GridleStitcher::startScan, a refusal happens when a scan is already active or when Motion->BeginScan() fails. The reason text only tells those two cases apart: "a scan is running", and otherwise "an alignment is running". A calibration also probably makes BeginScan fail. So a BGSCAN sent mid-calibration is refused correctly, but it is logged as an alignment. I'll add a middle branch that asks Motion->Calibrating() and picks "a calibration is running". I keep the existing refuse path. Adding a separate early return would duplicate the session handling that refuse already does. The scanning check stays first, because a running scan should still win. I assume Calibrating() already exists on the motion object. That needs a quick look.

In the calibration test, the host already gets ALIGNFAIL:BUSY while calibrating. I'll then send BGSCAN and wait for SCANFAIL:BUSY in the messages that arrive after that point. I'll also check that the log holds exactly one "Gridle Stitcher: a calibration is running, start request refused" line. Last, the calibration must still finish complete, which the existing assertions already cover.